`help configure` and `help import` list their positional arguments FILE and SOURCE with no explanation. Every argument and option of every command should say in one line what it is for, so that `help COMMAND` fully describes the command without a look at the code.

Right now Configure declares FILE and Import declares SOURCE with only a name. CLI11 then prints them in help with an empty description. Import does restrict SOURCE to excel or database through an IsMember check, but help shows only those two values, not what they mean. The fix is to pass a description string as the third argument to add_option. For FILE the text says it is a JSON file of quote pages whose keys are in the README. For SOURCE it says excel or database and where the history comes from. The required() and check() chains stay as they are. I reformat the calls across lines so they fit.

The same gap exists across the other command files, and those need descriptions too. A table-wide test should walk every command's declared options and subcommands and fail on any empty description. That keeps new options from coming back without one.